Several rough edges in the command-line tool. Profile errors misreport numbers: 1010.0000000000002 and 4294967297 come out rounded, so the user cannot see what is wrong. An empty or blank `--port` is not refused. `--trace` or `--report` can overwrite the profile, image or inventory being read, even through a link. A unit's type and version text is printed raw, so control characters can clear the terminal. `ports` waits 5 s for each silent network server in turn. A settings file that is a FIFO hangs the tool. The GUI program's `--help` and `--version` should work without a display.

The profile checks build their messages with `.arg(d)` on a double, and `"format"` uses `QString::number`. Both use the default six significant digits. So 1010.0000000000002 is shown as 1010, which makes "must be a whole number, not 1010" nonsense, and 4294967297 becomes an exponent form. I want one helper that prints the shortest text that round-trips, `QLocale::FloatingPointShortest`, and every number message goes through it. The tests add the two edits with their expected messages, the second without its range.

Output paths are the next problem. `--trace` and the fleet's `--report` are opened for writing without checking what else the run reads. `--trace @image.bin flash @image.bin` would destroy the image before it is sent, and a symlink hides the clash from a plain string compare. I compare by device and inode when both files exist. When one does not exist yet, I fall back to paths with links resolved through the parent folder. Resolving paths alone would miss hard links, and comparing inodes alone cannot handle a file not yet created. Both the single-unit command and the fleet need the check, and it must run before anything is opened. The message names the role and the path, for example "would write over the profile @plan.json". For the fleet, the inputs are the inventory, every unit's profile and image, and the settings files. In the test I link link.json to plan.json. After every refused row, plan.json must be byte-identical and image.bin still 100 bytes. An empty or whitespace-only `--port` should also be refused with "--port is empty" rather than passed on. That check still has to be written in the argument handling.

Text from the unit is untrusted. `formatUnitTable` writes `view.unitType` and the version strings straight out, so a type like "MC\x1b[2J\r1200" clears the screen. I run them through `printableText`, and the fleet's read detail as well. The test stores that type in the simulator and expects the escaped `\x1b` and `\x0d` on the Type line. It also asks that no raw ESC or CR reaches stdout, and no ESC reaches the trace file. I still need to check whether the trace already escapes what it writes.

`cmdPorts` probes each Com number in turn through `TestComPort`. For rfc2217 or tcp entries, a server that accepts the connection but never confirms the line settings costs the full 5 s. With several such entries, these delays add up. I give network addresses each their own thread and their own `TcpPort`, since they share no state. Local devices stay on the session's port, as before. Results go into per-index arrays and I join all threads before printing. The fixed 22-column device field also breaks on long URLs, so I size it to the widest entry and add two spaces before the state. That is why the first line's check becomes `endsWith("  opens")`. The test starts two silent `QTcpServer`s on Com9 and Com10. It requires the run to stay under 8000 ms and each line to show "the server did not confirm the line settings within 5 s".

A FIFO at the settings path makes `QSettings` block reading it. Both `read` and `ports`, and the fleet via `unusableSettingsFile`, must refuse it with exit code 2 and "not a regular file (a FIFO)". The test replaces the conf with a FIFO and gives the run a 10 s limit, so a hang fails rather than stalls.

Finally, the GUI program should answer `--help` and `--version` before it needs a platform plugin. The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It expects a normal exit with code 0 and "Usage: " or " 1.0.0\n" on stdout. That probably means handling those options before the application object is created. The startup code still needs a look.